The module's report gives no way to spot window-port bitmaps that are made and never deleted under Wine, where GetGuiResources answers 0. Separately, the simulators' request logs grow without limit when the module stays loaded across thousands of logons. Both need to be visible or bounded.

The report call today writes NAME=VALUE lines ending with buffers=N, the count of buffers handed over and not given back. Nothing in it tracks GDI objects. On Windows, GetGuiResources would show a bitmap leak in the window port, but under Wine it answers 0, so a leak there goes unseen. I want a dialog_bitmaps=N line counting bitmaps the window port has created and not yet deleted. That means counting at each create and delete site in the window port, which I still need to find. Counting ourselves is the only way to get a real number under Wine.

The simulators keep request logs that only the host's tests read. A long-lived program loading the module for thousands of logons grows them forever. Since this call is already meant to be called now and then, having every call drop those logs keeps them bounded without adding another entry point. Tests should check that dialog_bitmaps goes back to its starting value after a dialog closes. They should also check that the logs are empty after a call. That includes a call that answers 87, which probably needs a look at whether the clearing happens before the argument is rejected.